The practice windows each keep their own copy of the run's progress by writing typed text, error counts and started/clock flags straight into the shared practice state. The run panel then has to reconcile those copies with its own run object, and the two can drift apart. The free-input window should report what is typed to the one live run that owns those figures. Closing the window should end any open run without showing a report.

Right now `FreeInputWindow::judgeInput` checks `s.runStarted` and, when it is set, copies the typed text into `PracticeState::typedText`. On every change it also plays the confirm cue if characters were added and `zyPress` is on. The constructor sets its own window flags (`shown = true`, `hiddenWithMain = false`). The destructor calls `ForgetPracticeWindow`. The run panel's `updateLiveFigures` then diffs `typedSnapshot` against `typedText` to feed its `TypingRun`. That is a second path for the same data, and it is where the state and the run can disagree. The line and text practice windows are moving to asking for the open run and calling `setTyped`, `addErrors` and `finishPage` on it. Free input has to follow the same pattern, or it becomes the one window still writing to the removed fields.

So `judgeInput` will ask `OpenRun(m_ctx)` for the run and, if there is one, call `setTyped(typed)`. With no open run it does nothing. The cue logic stays the same, reading `m_ctx.state.cues`. The destructor will call `EndRunWithoutReport(m_ctx)` in place of `ForgetPracticeWindow`. I am dropping the window-flag writes from the constructor, as the other windows do. The `shown` bookkeeping probably moves to the shell or to the forget/end path, and I still need to check that `RunPanel::prepareRun`'s `s.shown(...)` checks stay correct.

Tests should pin three things. Typing while a run is open updates that run's typed count. Typing with no run touches nothing. Destroying the window mid-run ends the run without opening a report.